Reading double-byte source files (Shift-JIS, GBK, Korean, Big5 and similar) is slow when the text is mostly non-ASCII. The generic double-byte reader handles such text one byte at a time, because its fast path only covers ASCII runs. I want it to take large stretches at once, whatever the mix of bytes. The chunks it hands on must stay exactly as they are today: NULs between characters are dropped, a lead byte always stays with its trail, and a lead byte at the end of a block waits for the next block.

In FillDoubleByte, after any trail left pending from the previous block is placed, the loop looks at one byte at a time. A non-NUL ASCII byte followed by a high byte is copied alone. A longer ASCII stretch goes through ascii::CopyNonNulAscii. Every other byte is stepped over singly: a NUL is dropped, anything else is copied, and a lead byte (m_aLead) goes on to pair with its trail. In double-byte text nearly every byte takes that slow branch, so the ASCII fast path does little for it.

I plan to let memchr find the first NUL within min(end - p, kChunkSize - len) bytes and memcpy everything before it in one step. A zero-length stretch means we are standing on a NUL between characters, so I skip that byte. After the copy I still need to know whether the stretch ends partway through a character. Scanning forward would bring back the per-byte cost, so I scan backward from the end over bytes with lead values. The byte after any non-lead-valued byte begins a character, because such a byte is either a character on its own or a trail. The start of the stretch also begins a character. Between those points the lead-valued bytes must pair up, so an odd count means a lead byte is waiting for its trail. That reasoning needs the stretch to start on a character boundary, so I make m_nState == 0 part of the loop condition. If the backward scan reaches len, the start of the stretch serves as the boundary. The code that follows for a waiting lead, either setting state 2 at the end of the block or taking the trail, stays as it is. A trail may itself be a NUL, and the stretch stops before it, so that later code still has to accept it.

The test should build long random strings from each code page's valid sequences (932, 936, 949, 950, 1361, 20932), with runs of NULs put in now and then. It should split them with a plain byte-by-byte reference chunker and check that the pipeline's piece sizes match the reference exactly.